The control gallery program reads its pictures itself: it parses the gallery's resource script for BITMAP lines, loads each file, and registers it as a program resource, plus an optional picture to compare against. That logic is private to this one program. Another gallery build, probably one for a different backend, needs to load the same pictures the same way. I want the loading shared, not copied, so both programs agree on which pictures exist. Missing or unreadable files must still fail the run with the same messages.

Today `main` calls a local `loadPictures(TARVEL_GALLERY_RC)`. It opens the script and takes the folder from everything up to the last '/'. It scans each line with the pattern " %u BITMAP \"%511[^\"]\"" and skips lines that don't match. For each match it calls `addPicture`, which reads the whole file and hands the bytes to `headless::addResourcePicture`. A missing or empty file prints "control-gallery: cannot read …" and makes the result false. Loading still goes on through the rest of the script, so every bad entry gets reported. `addPicture` is also used for the `--compare` picture, which is stored under `kComparedPicture` (999). If either step fails, `main` returns 1.

None of this depends on the gallery program, and a second gallery binary would otherwise repeat it line for line. So I'm moving both functions into a small shared unit with its own header, and `main` keeps only the argument handling and the 999 id. I'm not building a resource compiler or embedding the pictures, because the script-driven loader already works. Its behaviour has to stay exactly the same. A script path with no '/' gives an empty folder, since npos plus one is 0. An empty file counts as unreadable. A failed entry must not stop the later ones from loading.

Beyond this file, the build has to compile the new unit into each gallery program that uses it. The registration call is a concern. The headless system source is being split up, so I still need to check where `addResourcePicture` ends up and whether the shared loader can reach it from every backend. For tests, I'll confirm the headless gallery still matches `painted.bmp`. I'll also check that a missing picture or compare file makes it exit with 1 and print the "cannot read" message.